In the "Haz tu fractal" window, the pupil's own generator gets less than the built-in figures do. There is no way to open "Medidas", the window with a table of every level and the box-counting lab, for a generator the pupil designed. There is also no way to watch the figure being built or to save it as an animation. The canvas's context menu offers only a bare "show the previous level" toggle. The pupil should get the same tools here, with Ctrl+M and a button for Medidas. Medidas should follow every edit and every level change while it is open.

At present the generator window draws its figure with drawGeneratorAsShown, passing the checked state of a private QAction, previous_. That action sits at the end of the canvas context menu after a separator, and its toggled signal is connected to redraw. Save, copy and print all read previous_.isChecked() too. The only measuring the window does is through "Contar cajas" and "Copiar tabla". The built-in figures' MeasuresWindow and the ConstructionPlayer are not reachable from here. The player is built around WindowLogic, and this window has no WindowLogic.

I have to give the player something it can drive that is not WindowLogic. The player's constructor can take an abstract PlayedFigure instead. The existing WindowLogic constructor then wraps the logic in a WindowFigure it owns, so the program's window keeps working. Here I add a nested Played class that answers from the window itself. construction() records drawGeneratorAsShown into a Drawing through a RecordingSurface. It uses the callback to note where the backdrop ends, so the previous level can be kept apart from the new strokes. caption() and animationPath() reuse generatorAndLevel and generatorFileStem. saveAnimation() ignores the scale and writes the design at its own size through saveGeneratorPicture, as the window's other pictures are saved. I could have kept previous_ and added a second toggle in the player, but two checkboxes for one setting would drift apart. So the state moves to a plain showPrevious_ bool. The player owns the action and calls back setShowPrevious, which redraws. previousAction() now forwards to player_->previousAction(), so callers keep the same accessor. retranslate hands the action's text to player_->retranslate().

redraw has to call player_->abandon() first. Any edit or level change redraws the canvas whole, and a construction half played over it would no longer match the generator. I also add a ConstructionStateLine on the canvas, as the program's window has.

For Medidas, I create the MeasuresWindow lazily in openMeasures, then show, follow, raise and activate it. followMeasures does nothing unless the window exists and is visible, so a closed Medidas costs nothing on each edit. The measured figure is cached in measured_ and built with measuredGenerator from the current generator and numbers_. generatorChanged resets it next to boxCount_, and redraw calls followMeasures at its end. That way a level change only moves the marked row, while an edit rebuilds the figure. Both the player and Medidas need FigureDialogs, so the window keeps its own standardFigureDialogs and hands out lambdas that return it. The header needs forward declarations, the new members, and Played declared before played_. I also need to check that the owning pointers are destroyed in a safe order: the player holds a reference to played_, so it must be declared after it.

Edge cases: the lab's level box must top out at the generator's highest level. After a division change and a drag, Medidas must show the new dimension and row count without being reopened. The construction must stop when the pupil drags a point mid-play.

Tests should press Ctrl+M and check the title "Medidas: Copo de nieve de Koch". The table should have highest()+1 rows, and the marked row should follow setLevel. The dimension note should update after an edit. The lab should count the pupil's figure with a slope near log 4 / log 3 and an empty note.